On smaller screens, or at a high display scale factor, some of the program's windows open partly off the screen. The pilot view can start with its right edge past the screen edge. The review window can be wider than the logical screen, so part of it is cut off. Centring a window larger than the screen can push its title bar above the top, and then it cannot be dragged back. Every window should open wholly inside its screen's available area, frame included. It should be made smaller if it must, and when it cannot shrink enough, its title bar must stay reachable.

Right now placeCentred takes the window's screen, falling back to the primary screen. It builds the outer rectangle from window.size() plus the expected frame, centres that on availableGeometry(), and sets the client geometry inside it. The size is never checked against the available area. A window wider or taller than the screen therefore gets a negative top-left, and its title bar ends up off screen. Nothing keeps a window that is shown at a saved or arbitrary position inside the screen either. At a scale factor such as 1.5, a 1280-pixel-wide screen is only 853 logical pixels wide, so layouts that fit at 1.0 no longer fit.

I want one shared way to fit a window. It takes the available area shrunk by the frame, bounds the window size to that, and then expands it back to minimumSize() so the widget's own constraints still hold. placeCentred will use this fitted size. After centring, it clamps the top-left so it is never left of or above the available area. For a window that still cannot fit, this puts the corner, and with it the title bar, on screen rather than keeping it symmetric. The screen lookup moves into its own helper that returns availableGeometry(), or an empty rectangle when there is no screen, so both callers share it.

Besides centring, I'm adding keepOnScreen, which moves a window as little as possible instead of re-centring it. It applies the fitted size, pulls the right and bottom edges in if they overhang, and clamps the top-left last so the title bar wins when the window is too large. It only calls setGeometry when the result differs, so repeated calls on an already placed window do nothing. I'm exposing an overload that takes the available area explicitly. That lets tests play any screen offscreen, including one whose area is offset by a second monitor or a left or top panel. A plain overload uses the window's own screen. The review window and the pilot view need to call it where they are shown, which means checking each place that shows them.

Tests should cover these cases. A fixed-size window overhanging the right edge moves left only, keeps its top and keeps its size. An oversized window gets narrowed to the scaled width but keeps a height that fits. A window above and left of an offset area lands exactly at that area's corner. A window whose minimum size exceeds the area keeps its top-left at the origin. Centring an oversized window leaves it contained in the area. Separately, the pilot view should open inside the screen on repeated showings.